When a sending to the NORVALIA union server loses its connection during the commit, the program cannot tell whether the server kept the data. It then tells the user to send again, whether or not the data arrived. The program should find out what happened and report it truthfully.

Separately, on a server without a unique key on the CUIT, two registrations of the same company must not both succeed.

Today, any failure of the server commit goes to the single message in mensajeCommitRechazado. That message says NORVALIA did not confirm receipt and that a new sending replaces the old one. A connection cut in the middle of the commit, though, may have committed everything. I want to treat a lost connection (ConexionPerdida or ServidorInaccesible) apart from a refused commit. For the lost case, buscarEnvioEnServidor opens a new connection to the same database with the same params and connect_timeout capped to the time left. It first checks mon$transactions for the sending's transaction number, then counts the registro row for the CUIT whose rdb$record_version equals that number. Checking in that order means a commit that lands between the two queries is still found. It reports NoRecibido only once the transaction has ended without the row. It keeps retrying until `plazo` runs out, returns Desconocido after that, and a Vigia aborts a stuck connection.

For the registration race, cuitUnicoEnServidor looks in rdb$indices for an active unique single-segment index on empresa.cuit. Without one, the first registration has to hold the company table until its sending ends. Tests should check that concurrent sendings leave one empresa row, one set of liqcoop lines and one registro row, and also cover a server that has no CUIT key. The "other sending" message grows a note that the server frees a cut sending on its own.